Saved sessions can't be reopened once they grow past the 64 MiB text-file cap, and a session of a million rows is some 150 MiB. The line reader needs a caller-chosen byte cap, an error message that names that actual cap, and a way to learn the file's size when opened so progress can be shown.

Today TextFileLines caps every file at kTextFileLimit. Once the running byte count passes it, nextLine throws tooLarge, whose message is hard-coded to "64 MiB". That fits parameter files but not a session reader. I'll give the constructor a fileLimit that defaults to kTextFileLimit, so existing callers keep their behaviour. The limit goes in a member, and the comparison in nextLine uses that member. tooLarge takes the limit and prints it in MiB by shifting right by 20. readWholeFile passes kTextFileLimit explicitly. I'm not adding a separate class for sessions, because the line and error handling would be the same.

The session reader wants to pace its progress and estimate rows, so the constructor also runs fstat on the descriptor and keeps st_size. If fstat fails, fileSize stays 0, and callers must treat that as unknown. Since one reader owns the stream, the per-character getc can be getc_unlocked. Tests should check that a file just over a small custom limit throws, that its message names that limit, and that fileSize equals the real byte count.